The test suite repeats itself. Helpers are copied between files, and several tests or table cases check behaviour that other tests already pin. This makes the suite slower to read and harder to maintain. I want it trimmed to one place for each helper and one check for each behaviour, without losing any distinct coverage.

In the runner-input test ProfileFieldsSetTheControlsTheirWindowHas, a table of field/value pairs is checked against a predicate on MainFormInputs. Three of its rows look redundant: "age" 42 setting txtage, "fit" all setting Option8 rather than Option7, and "age-graded" 1 setting agecomp to 1. I plan to drop them. Each is probably exercised elsewhere, for instance by the fitting and settings tests or by the form defaults. I still need to confirm that some other test really sets the age field and the "all" fit before I remove them. Otherwise txtage and Option8 would lose their only direct check.

The rows I keep must still cover what is distinctive here. Both sexes stay, since each checks that the other option is cleared. "best-two" stays for the fit choice. The empty "age-graded" row stays, mapping to agecomp 0. The 99.5 and 105 level rows stay, as they pin the scroll scaling. Elsewhere, the copies of StartUpFileWith and EntryCount move into one shared settings-lines support header. Tests that duplicate other suites' checks also go: the best-distance values, all-data blending, graph usage errors, the 800/5000 predictions and the record comparisons. The whole suite must still build and pass.